An implicit relation whose two sides are equal everywhere in the view, such as an identity like x + y = y + x, should be recognised as holding everywhere. Today the tracer treats it like any other relation and tries to trace it. We want this answered up front, without tracing, so the curve sampler knows it has an identity.

Right now SampleImplicit works out the traced part of the view inline. It clips the x range to the typed domain, taking the max of the axis minimum and domain.m_low and the min of the axis maximum and domain.m_high, and it probably treats y the same way. The lattice of one cell per device pixel is probably built inline too. A new public ImplicitHoldsEverywhere check needs that same region and lattice. So I am pulling both out into the const helpers ImplicitView and ImplicitLattice, and having SampleImplicit and the identity check both call them. Copying the clamping would let the two drift apart on domains.

The check hands KTImplicitIdentity three things built over the prepared lists. The first gives both sides at a point, NaN where either side has no value. The second gives the largest finite magnitude the two sides' ranges reach over a box. The third is a bound on the difference. The magnitude probably lets equality be judged "to their rounding". Tests should cover a true identity, a relation that only nearly holds, points with no value, and a typed domain that narrows the view.